The OAuth loopback listener reads the browser's redirect request with a parser that is private to its source file. That leaves no way to test it directly against malformed, partial or error-bearing requests. The parsing should be exposed so tests can check it without opening real sockets.

Today the listener's `serve` loop collects bytes until it sees a blank line ("\r\n\r\n") or reaches `headerLimit`. It then hands them to `parseRequest`, which sits in the anonymous namespace. That function takes the first request line, pulls `code` and `state` out of the query, and returns either a `Callback` (state defaulting to empty) or a `GoogleAuthError`. Because the parser is file-local, the only way to exercise it is a real connection through `serve`, which is slow and awkward for edge cases.

I'm moving the function into a `detail` namespace, renaming it `parseRedirectRequest`, and declaring it in the header. The header then needs the `GoogleAuthError` include and `<variant>`. I'm exposing just this function rather than adding a test hook on the server, because parsing is pure and needs no socket. `serve` calls it through `detail::`. Tests should pin down several cases: a full request head, a truncated one cut at the header limit, a missing code, a missing state yielding an empty string, and an error redirect.